The "Program ruchu" page only shows the run state, and the user-register page never gets values from the controller. The register page should take part in polling while it is open and show the values it gets back. The program page should show the activation settings read from the controller, so that what the operator sees matches the device.

Today ActOnReply only decodes IO status, axis status and watch replies. A user-register poll reply has nowhere to go. When ContinueSettingsChain reaches ReadDone, it sets the status text and may open a box, but the activation block in chains_.Blocks() is never put on screen. I am moving the program page into a ProgramPage object (program_) and the register page into UserRegisterPage (userRegs_), so this file has to include their headers. It then routes data to those objects. A PollUserRegisters reply goes to userRegs_->ShowValues along with decimalPlaces_, so the values are formatted the way the manual panel formats its axes. At ReadDone, program_->ShowActivation receives chains_.Blocks().activation before the status line is set.

I keep the decoding inside the page objects instead of decoding into state_ here. Register values are needed by one page only, so storing them in shared state gives nothing. The poll cycle builds the register request only while TabUserRegisters is current. A reply can still arrive after the user leaves the page, so ShowValues should probably cope with a hidden page. Tests should check that the activation read from the controller shows up on the page, and that register replies fill in the registers.